The code that fills the host's callback tables sets each function pointer one member at a time. This is long, and it needs a parenthesis workaround because some C libraries define sprintf and strcpy as macros. It also leaves any member that is never named holding whatever value it had before. Each table should be filled in one place, in the header's field order, with every field the host does not supply set to empty.

Today InstallCallbacks writes each pointer one at a time: host.utils.fill, (host.utils.ansi.sprintf), (host.utils.ansi.strcpy), the three inter members, pre_render_cb.checkout_layer, and the three smart_render_cb members. The parentheses around the ansi members guard against C libraries that define sprintf and strcpy as macros. A member nobody names keeps its previous value. I plan to assign each table as a whole from a braced list, for example host.utils = {&Fill, {&HostSprintf, &HostStrcpy}}. Then no member names are written, the macro problem goes away, and any trailing field left out is value-initialized to null. InstallSuites gets the same treatment.

The cost is that a braced list binds by position, not by name. If two fields of the same function type ever swap places in HostAPI/PF_Host.h, the pointers would swap silently. I'll add a comment above the function saying the lists follow the field order of PF_Host.h. A wrong type or an extra initializer still fails to compile. This also assumes each table is a plain aggregate, which I still need to check. A test should confirm that every slot holds the intended function, the ansi pair in particular.